When a table is written with a separator other than the comma, such as TAB or "|", only fields that contain a comma get quoted. A field that holds the separator itself, for example a TAB that came from a quoted field, is written bare. On reading back it splits into two fields and the table's columns shift. Written fields should read back whole for every separator choice.

JoinFields currently quotes a field only when it holds a comma, whatever separator is in use. SplitLine with TAB, "|" or another separator then treats an unquoted occurrence as a field boundary, so the round trip breaks. The fix belongs in the joining side: quote a field whenever it contains the chosen separator, not just a comma. Quotes inside a field are still dropped before quoting. A separator byte that is the trail byte of a CP932 double-byte character, like 表 with backslash, is no separator and must stay unquoted, so the check has to walk characters, not raw bytes.

For this file I want a randomized property test. It splits random text with each separator from SeparatorTable, joins it again, splits that, and expects the same fields. The blank separator is skipped because runs of blanks merge. Written lines that are all blank are skipped too, since they read back as empty rows. For the IsBlank check, this file needs text/text_utils.h. The existing fixed-point test stays as it is.